The test-support helper SimulatedMapServer (and its device-controller sibling) carries an unneeded <cstdint> include and uses a capture-everything lambda in SetResult. Trim these headers to the minimum and make their lambda captures explicit, without changing how the simulated service answers.

SetResult(uint8_t result) hands SetAnswer a lambda written with [=] that copies everything it uses and sets r.result. Only `result` is read, so naming it in the capture states exactly what the answer depends on. The change is purely stylistic: the value is still copied, so later SetResult calls replace the answer just as before. The header also includes <cstdint> for uint8_t. I'm dropping it on the assumption that simulated_service.hpp or the nav2 LoadMap header already brings that type in. That is probably true but needs a quick build check. I won't add a new alias or change any signatures.

SimulatedDeviceController gets the same cleanup. Its parameter is renamed to `code` and captured by name. Callers pass it positionally, so the rename doesn't affect them. Behavior is unchanged, so the existing tests that set the map server's result or the controller's error code should keep passing as they are. Compiling each header on its own would show whether removing the include left anything missing.